When --shard is given but the report has no data set, the report renders in full and the option is silently ignored. Each shard then repeats the same output instead of splitting the records. This should fail with a clear error naming the report, saying that --shard has no records to split.

Today PrepareForm wraps the report's data set in a TShardDataSet only when the part is not whole and Report.DataSet() is non-null. If the report has no data set, the condition is false and nothing happens. Every shard then renders the whole report. A user running, say, three shards gets the same output three times, or overlapping files, with no warning. Dropping the option quietly is the wrong default. I want to throw an EDatabaseError built from NameOf(Report), matching how query errors are already named here, and make it say that --shard splits the report's data set and there is none.

The guard goes right before the sharding block. That block can then test only !O.Part.Whole() and rely on whole being non-null. Whole runs with no data set keep working as before. I also rewrap the over-long Lines throw onto two lines, which changes only formatting. A test should run render with --shard on a report that has no data set and expect status 1 with that message. The existing ShardsUnionToOneRun cases should still pass.